When an update's description names a program to start that is not among the files that update downloaded, the whole check is reported as a failed update, even though the files were fetched and replaced. The user sees a generic error and has no idea what actually happened. Instead, the update should count as done, and the user should be told plainly that the named program is not started, with its full path given. The reason should still be written to the log so the faulty description can be traced.

Right now TWebDownload::Run checks update.execute against the list of files just downloaded. If it is missing, Run calls Fail with $T41006 and a detail naming the file, and returns before programToStart_ is set. By that point the files are already downloaded and replaced, so reporting $T41006 tells the user the update failed when it did not. The existing test records exactly this: for an Info naming "old.exe", the messages are ask, replace, then $T41006, yet the file a.bin still ends up as "new".

My plan is to keep the rule that only a file from this very update may be started. The mismatch becomes a flag instead of a failure: Run sets programToStart_, records in programDownloaded_ whether it is among the downloaded files, logs the same detail text when it is not, and returns false as on success. Run has to reset programDownloaded_ at the top next to programToStart_, so a result from a previous run never carries over. The caller that now shows the start question $T30045 should probably branch on the flag and show $T30047 with the program's path in place of the question. That caller still needs a look.

In the test, the fixture already rewrites default.lang so that $T30045 shows its argument. I extend that to $T30047; both search strings are 17 characters long, so the same replace length works. The expected last message becomes "$T30047 " followed by the Data/old.exe path. The answers stay {Y, Y}, which pins that this message asks nothing. The log must still contain "\"old.exe\", is not one", and a.bin must still be "new".